Building a Jacobian row in creating mode becomes very slow for long equations. For each variable reference in an equation's code, the builder searches the row built so far to check whether that variable already has an entry, so the cost grows with the square of the equation's length. Rows should be built in about one pass over the equation's code. The entries produced must stay the same: one per distinct variable, with the same values.

In the creating branch of EvaluateJacobianIncremental, the code walks the equation's code. For every kKindVar node it calls FindEntry, which scans rowHead[eq] through nextInRow. So an equation that has many variable references does quadratic work. If quotient fails, the code returns from the whole function straight away. I could keep a per-row set or sort the variables first. But SolveState already holds workMark, which is sized to the variable table. The elimination code sets workMark for a row and resets it to zero when it finishes that row. So it is clear outside elimination, and I can use it as scatter marks here without allocating anything. I will check workMark before calling quotient and set the mark after AddEntry. FindEntry then has no remaining use and goes away.

The invariant that workMark is all zero afterwards is what matters. So I must not return in the middle of the loop. A failed quotient should end the loop, and then I clear the marks by walking the row's entries, which covers exactly the variables that were marked. I still need to check that the code after this block handles a failed quotient the way the early return did. I also need to guard the index, so variable numbers below 1 or past the table's size are skipped instead of indexing out of range. Tests should cover three things. First, an equation that repeats a variable gets exactly one entry for it. Second, workMark is all zero after both a successful build and a failed one. Third, a later factorization still gives the same results.